The till keeps a journal inside its database but does not remember, outside that database, how far the journal has reached. If the database file is swapped for an older copy, nothing notices. The machine should keep its own record of the latest journal head for each database it opens.

Today ouvrirBaseDonnees works out whether the path is the default database, calls ouvrirBase on m_connexion, refreshes BaseDonnees and returns the error text. Nothing outside the database records the journal's head. I will keep that head in a small file in windowsFolder(). The file name comes from a hash of the database's absolute path, so several databases on one machine never share a file, and a relative path and an absolute path to the same database give the same file. I attach it to the connection name rather than to BaseDonnees, because the journal writer only knows the connection. A head is held as pending and written only when the transaction commits, so a rollback leaves the file unchanged.

I register the file even when opening fails. That is harmless, but it needs a look. The header needs m_fichierTete and an accessor. The journal-writing code still has to report each entry and the end of each transaction. Whether fermerBaseDonnees should drop the tracking also needs a look. Tests should check three things: two different paths give different files, one path written two ways gives the same file, and only a committed transaction updates the head.